The "data has shape (r, c) but the index was built on data of shape (R, C)" ValueError is built in one binding file only. Other bindings that need to check a prebuilt search index against new data should raise exactly the same error. Today they cannot reuse it and would have to copy it.

In this file, check_build_shape compares a MatrixView's rows and cols against the recorded build shape. On a mismatch it builds the ValueError message with a file-local shape_text helper. Other bindings that check a prebuilt index need the same message. Copying shape_text and the message into each binding would let the wording drift. So I move the comparison and formatting into the shared checks module, as a size_t-based vesk::py::check_build_shape. shape_text becomes an anonymous-namespace helper there. The shared header exposes it next to check_search_index, along with a check_index_shape that visits the index variant.

Here the templated check_build_shape stays as a thin wrapper that passes data.rows and data.cols plus the built shape. Its callers are untouched, and its message text is unchanged. The local shape_text goes away because nothing else here uses it. The file must still see the shared header; that probably needs a check. A test should pin down the exact message for a row mismatch and for a column mismatch, and confirm that a matching shape raises nothing.